When one child window in the workspace is maximised, a table window opened beside it does not keep its own frame and size the way the data dialogs are meant to. Table windows, plot windows and data dialogs each build their MDI frames in their own way. Every child kind should get a consistent frame: its title bar, a size it keeps, and maximise only where it fits.

In TTableForm::Factory, the guarded-area branch builds its own QMdiSubWindow. It sets the widget and WA_DeleteOnClose, gives it flags for a title, system menu and minimise button only, and adds it to the area. Data dialogs have their own MakeSubWindow with other flags and a fixed-size layout constraint. Plot forms just call addSubWindow and set WA_DeleteOnClose. So the three kinds of child drift apart, and QMdiArea's handling of a maximised sibling probably treats them differently. I am moving the frame setup into one shared helper, AddChildWindow in Workspace. Its ChildFrame argument says whether the child keeps its own size (tables, dialogs) or can be resized (plots). The table branch passes ChildFrame::OwnSize and still records the frame in m_frame, m_frameObject and m_area.

The dialog factory now returns the bare dialog, so the main window probably has to wrap it through the same helper. That needs checking. Tests should pin down several things. A no-maximise child opened beside a maximised plot or help window stays unmaximised, keeps its standalone size and keeps its title bar. The child behind it is restored, and the caption names no child.